The idiom tool only has simplified Chinese text. Readers in Taiwan and Hong Kong expect each idiom and its explanation in their own traditional forms. Plain automatic conversion gets some characters wrong, such as 发 becoming 髮 or 發, and 里 becoming 裡 or 裏. We want the build to produce Taiwan and Hong Kong texts for every record and ship them inside the program. The build should apply a hand-reviewed list of fixes on top of the conversion. A bad idiom line or a bad fix must stop the build, name the file and line, and leave no partial outputs behind.

Right now the table compiler test runs the tool with one CSV and three output paths: the table, its keys and its index. It feeds a CSV whose second record, on line 3, has only three characters. It then checks three things: the exit status is non-zero, none of the three outputs exists, and stderr contains "line 3: the idiom is not four Chinese characters". That covered a tool with a single input. The compiler now has to produce regional texts too. So it takes a corrections list and two OpenCC configurations, s2tw and s2hk, and writes two more outputs, the Taiwan and Hong Kong texts. The embedding code includes those files with .incbin next to the table, and a loader builds the scripts from them.

With two user-edited inputs, a bare "line 3" is ambiguous. I want every message to start with the file it came from, such as "idioms.csv: line 3: …" or "corrections.txt: line 3: …". The test matches with find, so a full path that ends in the file name still passes. I also want all five outputs to follow the same rule as before: if anything is wrong, none of them is left on disk. I could split the regional texts into a second tool. I prefer one invocation, because the corrections are checked against the very table being compiled. A failure in either input should then leave the whole set consistent, with no table paired to stale regional texts.

The test has to grow from one case to several. The long command line would otherwise be repeated in each case, so I pull the invocation into a small helper. It writes the CSV and corrections text into the folder, builds the command from TABLE_COMPILER_PATH and OPENCC_DATA, redirects stderr, and returns the status and message together. Before each case I empty the folder with a directory iterator rather than deleting a known list of names. That way an output I forget to name still cannot leak from one case into the next.

The cases I want to pin down come from the corrections format. A line holds an idiom, a region (taiwan, both, or presumably hongkong), and then either the whole corrected idiom or a simplified fragment with its traditional form. The first case is the old short-idiom failure, now reported against idioms.csv. The second starts with a comment line and then a valid Taiwan fix, followed by a fix for 国泰民安, which the table does not hold. That must be reported at line 3, which proves comments still count toward line numbers. The third asks to replace 巩固 in an explanation that is only "安定。". The converted explanation does not contain it, so the tool must refuse rather than silently skip the fix.

Failure cases alone could pass against a tool that always fails. So after the loop I run the good CSV with one valid Taiwan correction and expect status zero and a non-empty Taiwan output. SCOPED_TRACE on each expected message keeps failures readable.

Elsewhere, the build needs OPENCC_DATA defined for the test and the new embedded file macros wired up. The shipped texts deserve their own test: every reviewed correction should appear in its regions, and a hand-read sample, such as 里应外合 becoming 裡應外合 for Taiwan and 裏應外合 for Hong Kong, should come out right.